Postponing a reminder from its window takes too many steps: pick "Postpone at", set a number, choose a unit, then press OK. Users want one-click postponements for the common cases: a few minutes, an hour, or tomorrow morning at a set time. When the postponement asked for would not come before the task's next occurrence anyway, the window should say so and offer to simply wait for that occurrence instead. The reminder window has to keep its current size and keep working the old way.

Today the reminder window offers two radio buttons. "Done" is the default. "Postpone at" enables a spin box (0 to 255, because the answer carries the count in one byte) and a unit combo. The only way to answer is btnOK, whose handler checks that the click was not just `revealing_` the window and that `answerable_` agrees, and then posts a TaskAnswerEvent built from Answer(). There is no shortcut for a standard postponement. There is also no feedback when a postponement would overshoot the next time a regular task comes due anyway.

I want a row of preset buttons driven by the PostponePresets table: 5, 10, 30 and 60 minutes, and tomorrow. Each button answers immediately. The window size should not change, so I am freeing vertical room. The description shrinks from 88 to 62 pixels tall at the same origin, and the radio rows move up to 188 and 210. That leaves a preset row at 238, 24 high, above btnOK, which stays at 268. The buttons get their widths from their translated captions, so I lay them out in FormCreate, after TranslateForm. I create them with the presets helper, but I keep named members for each one so that the translation and tests can find them.

Every answer path has to pass the same "seen" guard. Otherwise a click that only brings a covered window forward would postpone the task. So I pull the body of btnOKClick into PostAnswer(answer). OK, the presets and the next-occurrence button all go through it. PresetAnswer takes the count and code from the preset. The tomorrow preset has code 0 and fills `until` with TomorrowAt(SystemClock::nowDays(), morning_). The morning defaults to 9:00 and can be set through setMorning, which also updates the tomorrow button's tooltip from the PostponeTomorrowAt message. Because setMorning runs again in FormCreate, the tooltip follows the translation. Done gets its own DoneAnswer so the plain answer and the next-occurrence answer stay identical.

For the overshoot case, I could try to cram the warning into the title area or pop up a message box. Both would break the layout or interrupt the user. Instead, ShowNextOccurrenceFirst puts a word-wrapped label exactly over the description. I take memDescript's current geometry because GrowDownwards may have moved it. The label gets the same grey background and dark red text, set through the palette and not a style sheet, since hundreds of these windows may be open at once. It shows the date via LocaleFormats::longDateLongTime. One "Remind me at the next occurrence" button replaces the presets in their row, and it takes focus only if the window is active, so Return accepts the offer. Which caller decides that a requested postponement overshoots, and then calls this, still needs a look on the receiving side.

The offer must go away once the user changes their mind. HideNextOccurrence is wired to the spin box value, the combo index and the postpone toggle. It returns early when nothing is offered, so the setCurrentIndex(0) in FormCreate is harmless. If the hidden button had focus, focus goes back to btnOK so that it does not land nowhere. It also shows the description and presets again.

Tests should check the following. Each preset posts the right count and code, and the tomorrow preset posts an `until` at the configured morning of the next day. A click that is still `revealing_` posts nothing, for presets too. OK still posts Done or the spin-and-combo postponement. ShowNextOccurrenceFirst swaps the description and presets for the label and button, and any control change swaps them back. The next-occurrence button posts a Done answer.